The native `np.zeros([...])` statements check the dimension globals such as `kk` and `n` before they look up `np.zeros`. Python evaluates `np` and `.zeros` first, so when several names are missing or broken, the natively run code raises a different error than the Python it replaces. The error order must match Python's.

Today `zeros` takes an initializer list of `Obj`, and callers build it from `GLOBAL(kk)`, `GLOBAL(n)` and the like. Those lookups all run at the call site, before `zeros` starts. Only then does `zeros` fetch `GLOBAL(np)` and its `zeros` attribute. Python evaluates `np.zeros([kk, n])` as `np`, then `.zeros`, then `kk`, then `n`. If `np` and `kk` are both missing, Python raises NameError for `np`, while we raise it for `kk`. The same mismatch happens when `np` lacks `zeros`.

To fix this, `zeros` takes the dimension names as `PyObject*` (`NAME(kk)`, ...) instead of values. It resolves `np.zeros` first, then looks up each name in order with `lookup_global` and appends it to a fresh list, calling `raise()` if `PyList_Append` fails. I keep the lookup in the helper rather than making every caller fetch `np.zeros` first, so the ordering rule lives in one place. Every caller has to switch to names: `zero_rows` here, and the sites in `body_Genkey`, `body_Enc` and `body_Dec`. The header comment should say the dimensions are globals. A test should delete both `np` and `kk` and check that the NameError names `np`. A second test should give `np` no `zeros` attribute and expect an AttributeError, not a NameError for a missing dimension.